The base error enum, ErrorKind, lists failures that belong to the export and meme code: encoding failures, missing clipboard, cancellation, a cut animation, a missing picture and a box with no area. So the base layer has to know about every feature above it, and adding an export failure means editing base. Each layer should own its own failure kinds while base keeps only the generic ones. What the user sees must not change: every failure still reports the same kind and the same Chinese message, and the WebP animation encoder still reports its failures as encoding failures.

Right now the animated WebP encoder tags everything that goes wrong with ErrorKind::EncodingFailed. The State::fail helper does this: it adds the libwebp detail from WebPAnimEncoderGetError to the message. Create does it when either dimension is over WEBP_MAX_DIMENSION, with the message "WebP holds at most 16383 pixels a side", and when WebPConfigInit or WebPAnimEncoderOptionsInit rejects the library. addFrame and finish do it when the encoder has already failed. The one exception is the zero-size check in Create, which calls Fail with only a message. That call carries no export-specific kind, so I leave it alone.

The problem is where these kinds live, not how they behave. The JPEG, PNG, GIF, clipboard and snapshot code all name export kinds through the base enum. FailureText's exhaustive switch over ErrorKind also ties the user-facing texts to that one enum. My plan is to give export its own header, export/export_errors.h, holding EncodingFailed, NoClipboard, Cancelled, AnimationCut and NoPicture. BoxHasNoArea moves next to the meme code. Every caller then names the new owner. The values still have to compare against and be stored as an ErrorKind, because errorKind() results are compared with them and FailureText takes an ErrorKind. I could have kept the enum and only renamed the entries, but that would leave base depending on export, which is the thing I want gone. Once the kinds come from several headers, a switch in FailureText can no longer cover them all. It becomes a lookup table that falls through to the generic "发生了意外的错误".

In this file the work is mechanical. I include the new header and replace every ErrorKind::EncodingFailed with ExportError::EncodingFailed, in the fail helper, in Create, and in the earlier-failure guards of addFrame and finish. The library-mismatch calls in Create get too long with the longer name, so I wrap their message onto a second line. The message texts stay exactly the same. The same swap is needed in the JPEG and PNG encoders, the WebP and GIF meme encoders, the clipboard code, and the snapshot checks and their test. Any other spot that still names the old enum entries will fail to compile, which conveniently finds them all.

Tests should pin down a few things. A failure from this encoder, for example an oversize width or calling addFrame after a failure, still reports ExportError::EncodingFailed. CheckMemeHasPicture still reports ExportError::NoPicture, and CheckMemeHasArea reports MemeError::BoxHasNoArea. FailureText still returns the same text for every kind that moved. A kind that is not in the table still gets the generic fallback text. It is also worth checking that no two kinds from different layers end up with the same value, since the lookup table would silently give the first match's text.